Dialogs cannot ask the application to open the update page for this client version. When a dialog needs to send the user to update, nothing can open the desktop browser and then end the program. Dialogs need a way to request this from the application that hosts them.

DialogHost is the interface through which dialogs ask the application for things above them: starting a local game, the card back, switching between full screen and a window, the window rectangle, and chat services. Opening the update page is not on it, so a dialog has no way to ask for it. I add a pure virtual openUpdatePage to DialogHost. Its documented meaning is to open the update site's page for this client version in the desktop's browser and then end the program. I also extend the class comment's list of requests.

Making it pure virtual forces every host to handle it. That means the application's implementation and the recording fake used in tests both have to change. The fake records "openUpdatePage" in calls, so a test can check that a dialog action triggers exactly that request. The comment still says a dialog without a host does nothing for these requests. The calling dialog code probably needs a look to make sure it checks for a null host.